The section comment above the wall-clock step tests in the recorder test suite mixes two ideas. It explains what a wall-clock step is, and also why each test then advances one second. A reader has trouble telling which is which. The section header should say only what is being stepped. The one-second wait should be explained where it happens.

Right now the header over the wall-clock step tests says the recorder gets no events after each step, so only its bounded wait lets it notice, and that the wait is one second of steady time. That note describes something each test does after calling run.clock.manual.stepWall(c.step), namely run.advanceBy(1s). It does not describe the section as a whole. It also leaves out the key premise: on the manual clock the wall time moves by itself while steady time holds still. I am rewriting the header to state just that premise. Then I am putting a short comment right before the advanceBy(1s) call in both WallClockSetBackMovesTheNextSlotEndToTheSlotInProgress and WallClockSetForwardGivesOneLateSlotEndThenTheGrid. It says the step is noticed within a second of steady time, with no event to wake the recorder.

I could have left one long header and not repeated the note in each test. But a comment at the call explains the magic second where a reader will wonder about it. If one of these tests later changes its wait, its comment stays accurate. Only comments change, so test behaviour is unchanged. I have not checked for other tests in the section that make the same call, so that still needs a look.